The pydantic fast path in `look_up_attributes_plainly` calls CPython's private `_PyType_Lookup` and relies on the borrowed references it returns. That ties the extension to interpreter internals. It also leaves pointers held without ownership, which is risky on builds where those internals are missing or not thread-safe. The check should give the same decisions using only supported lookups.

Today the function looks up `__getattr__` on pydantic's `BaseModel` once, takes a new reference to it and caches it in a static. On each call it then compares, by pointer, the class's `__getattr__` and `__getattribute__` with that cached hook and with `object.__getattribute__`. Every lookup goes through `_PyType_Lookup`, which is private and returns a borrowed pointer. Comparing such a pointer is only reliable while nothing else can change the type dict at the same moment. Being private, it probably is not available under the limited API either. So I want a lookup that returns an owned `nb::object`, which is what `type_lookup` gives, and a `type_attribute_is` helper that does the identity test and drops its own reference. `keep_forever` makes the process-lifetime cache explicit instead of a bare `Py_NewRef`.

The behaviour has to stay exactly the same. If `BaseModel` has no `__getattr__`, we return without caching, so the next call tries again. A class that overrides either method still bails out early. `type_lookup` probably must not leave a Python error set when an attribute is missing. That needs a check, because `_PyType_Lookup` never raised.

Tests should cover both sides. A plain `BaseModel` subclass should still reach the `model_config` path. Subclasses that define their own `__getattr__` or `__getattribute__` should return early.